AmtInWords loses the rupee when the paise round up to a full hundred. 0.999 yields no words and 1.999 reads "Rupees One". Such amounts should read as the next whole rupee ("Rupees One", "Rupees Two"), and amounts that round to nothing should read as zero.

Today AmtInWords rounds the absolute amount to ten-thousandths and splits it into whole and frac. It takes paise from the first two fraction digits, then rounds them half to even using the remaining two. When paise is 99 and the rest pushes it up, paise becomes 100. Nothing moves that carry into whole, and paiseDigits only accepts values from 1 to 99. So 1.999 drops to "Rupees One" and 0.999 ends up with no words. I'll make whole mutable and turn a paise of 100 into one more rupee with zero paise. I could instead round the whole amount to paise up front, but that would bypass the four-decimal, half-to-even rule the code states, so carrying keeps that rule. After the carry, if whole and paise are both zero, I return the zero text ("Zero Ruppes") straight away. A value like 0.004 then gets zero wording.

Tests should cover several cases. The carry across digit groups: 99999.996 becomes "Rupees One Lakh". Both sides of the half rule: 0.995 carries to One, while 0.985 stays at Ninety-Eight paise. Also a negative amount, style 1 (which gives " One"), and the zero case, all with the exact strings.